When qorconv converts an AVI that holds B-frames, either DivX-style or packed XviD-style, the output does not carry every frame of the source. A converted movie should keep all its frames. Frames that silently go missing make the result shorter or out of step with its audio.

The existing streams tests cover an AVI going in and every frame coming out, but they use sources without B-frames. AVI has no way to carry reordering delay, so encoders handle B-frames in two ways. DivX-style files write the frames in decode order, with delay. XviD packed bitstream puts a P- and a B-frame together in one chunk and follows it with a placeholder. A converter that maps one chunk to one frame, or that drops what it takes for empty frames, probably loses or miscounts frames in one or both cases. I still need to look at the demux and decode paths to see exactly where that happens.

The test pins the outcome from outside. It makes 30 frames of testsrc with ffmpeg, once with mpeg4 -bf 2 tagged DX50 and once with libxvid -bf 2 tagged XVID. It runs qorconv on each and checks that ffprobe's nb_read_frames on the output is "30". When an encoder is missing it skips that variant, because libxvid is often not built in. It skips the whole test when qorconv, ffmpeg or ffprobe is missing.